On Windows, flushing a folder after files in it are renamed or replaced does nothing at all and always reports success. On the NT family the folder's entries may therefore never be made durable, and a real flush failure is never reported. The folder should be genuinely flushed where the system allows it. Genuine errors should count as failures. Cases where nothing can be done should still pass.

Today W32FlushFolder ignores its path and returns true. The comment assumes two things. The first is that a folder handle needs backup semantics, which the 9x family lacks. The second is that NTFS journals renames on its own. But the journal covers metadata consistency, not durability at the moment we promise it. The POSIX side is being tightened in the same spirit: FlushFolder now treats a missing folder as nothing to do and records other failures, and the apply command turns a failed registry save after a successful run into exit status 41. So Windows should stop pretending.

I'll open the folder with CreateFile through the wide-call path, using GENERIC_WRITE, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, and call FlushFileBuffers on that handle. The 9x family (no WideCalls) or a path that cannot be converted keeps the old answer of true. If the open fails, most likely because write access to the folder is denied, I also return true, since the program can do nothing about it. If the flush fails, I take GetLastError before CloseHandle. I treat ERROR_ACCESS_DENIED, INVALID_FUNCTION, INVALID_HANDLE, NOT_SUPPORTED and INVALID_PARAMETER as "this file system cannot flush a folder". Any other error is a real failure. A test should cover three cases: a normal NTFS folder flushes and returns true, a nonexistent path returns true, and the 9x path stays true.